Every test fixture that needs a scratch directory sets one up itself. Each builds its own mkdtemp pattern, asserts on the result and removes the tree in TearDown, and the copies have drifted apart. The test suite needs one shared, reliable way to get a temporary directory that is always cleaned up.

Today AtomicFileTest::SetUp builds an "atomic-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is non-null. TearDown then calls fs::remove_all(dir_). Many sibling fixtures repeat the same steps with different prefixes, and the copies differ. The ini fixture chmods the directory back to 0700 before removing it. FakeProcTree throws on failure and ignores removal errors. The PNG writer test uses a pid-named directory instead of mkdtemp. I want one RAII helper in support/TempDir.h that creates the directory when constructed and removes it when destroyed. Each fixture then holds a TempDir member and reads Path() from it.

In this fixture, temp_ need not be declared before dir_ and path_, since every member is constructed before SetUp runs, so its directory exists either way. Its destructor then does the cleanup, and TearDown can go. I still need to check whether TempDir brings back the permissions in its own cleanup, because the ini tests rely on that. Existing tests should still pass, and no directory should be left in the temp path after they run.